The main page's markup always ships in Mac wording, such as "This Mac" and "Scan entire Mac". On other platforms the wrong words show until a script swaps them, and maybe never if scripts don't run. The served HTML should already use this platform's words. The page's own script must keep its exact bytes, since the content policy pins its hash.

Right now main_page only swaps the platform-words marker for the generated words block and returns the document. Everything else is untouched, so headings and buttons say "Mac" until client script rewrites them. I want to apply the substitution on the server, but only to the markup between the end of the inserted block and the last "<script>" in the page. The words block must keep its "mac" keys, and the page script's hash lives in the policy, so rewriting the whole output is out. If there is no trailing script the range runs to the end. If the range is empty or inverted, I return the page as it is. When the marker is missing, nothing changes at all.

For each entry in paths::platform_words I replace the mac text with the local text. The search resumes after the inserted replacement, so a replacement that contains the original word can't loop. The test should feed a page with an h1, a button and a script, then check that everything after "</head>" has the markup translated while the script text still reads "Scan entire Mac". The expected "computer" wording assumes the test runs on a platform other than Mac.